Today `orbisk simulate` can only play NEC, RC-5 and Sony SIRC-12 keys, given as `--nec`, `--rc5` or `--sirc` with an address and a command. `orbisk generate`, however, now accepts any protocol the recogniser knows, written as PROTOCOL:SCANCODE in the kernel keymap layout (for example `rc6_mce:0x800f0410`). It also accepts a `--bias` setting for receivers that report marks longer and spaces shorter than they are.

Simulate should accept every key that generate takes, and it should model the same receiver bias. That way a plug-in can be tried against RC-6, Sony-15 and similar remotes, and against skewed receivers, on a pseudo-terminal.

Simulate builds its list of presses in ParseOptions. `--nec`, `--rc5` and `--sirc` each go through TakeKey. TakeKey reads an address and a command with TakeNumber, checking each against limits passed in by the caller (255/255 for NEC, 31/127 for the other two). It then fills in the protocol, address and command fields of a KeyPress. Those fields no longer exist. KeyPress now holds an IrFrame with a protocol and a kernel-layout scancode, and IrProtocol has moved into the receiver's frame header, where the SIRC-12 value is called Sony12. So the present TakeKey no longer builds, and simulate has no way to name the newer protocols at all.

The obvious shortcut would be to keep TakeKey's own limits and pack address and command into a scancode here. That would copy the shift and packing rules that ParseKeyPress already owns through its legacy table. Instead I want simulate to read keys exactly as generate does. For `--nec ADDRESS COMMAND` and its siblings, I join the protocol name (the flag without its leading dashes) and the two arguments with colons, and hand the result to ParseKeyPress as "nec:A:C". Range checks, hex parsing and error text then match generate's. Because the string has three fields, it takes ParseKeyPress's legacy path, so the two-number meaning of these flags stays as it is.

I also add a `--key` option that takes one argument and passes it straight to ParseKeyPress, so `rc6_mce:0x800f0410` or `sony15:0x970012` works. A `:HOLD_MS` suffix is accepted there as well. `--hold` still applies to the last press and still demands that some key came first. Its error message now lists `--key` too.

Some edge cases. TakeNumber used to report a missing value, but now that strings are passed through, I must check `i + 2 >= args.size()` myself and say that the flag needs an address and a command. `--key` needs the same kind of check for its single argument. If the arguments are all present but fail to parse, TakeKey returns false before `i` is advanced, which is fine because parsing stops there. Passing `a.c_str() + 2` relies on the flag names starting with `--`, which the comparisons guarantee. I should also confirm that ParseKeyPress leaves gapMs as it finds it. Since the press starts as a default KeyPress, gapMs stays at 300 until `--gap` changes it.

Besides keys, I add `--bias` with the same range generate uses, -1000 to 1000, stored in the generator options' biasMicros. The usage text gets a third usage line, a `--key` entry pointing to generate's help, and a `--bias` entry. Whatever in this command still reads press.protocol, address or command, for example when describing presses or looping, probably needs a look too, so that everything goes through press.frame. The toggle bit belongs to the generator, so simulate should not set it.

Tests should pin down a few things. `--nec 4 8` must produce the same frame as generate's `nec:4:8`. `--rc5 40 1` must fail with ParseKeyPress's range message. `--nec 4` with a value missing must report that an address and a command are needed. `--key rc6_mce:0x800f0410` must produce an RC6 MCE frame, and `--key` with nothing after it must fail. `--hold` must be accepted after `--key`. Finally, `--bias` must accept -1000 and 1000 and reject 1001.